A few statements in the cycle-placement test and its neighbouring sources are wrapped in ways the project's formatter does not produce, so running the formatter leaves diffs. Bring these statements into the formatter's style so the formatting check stays clean and later reviews show only real changes.

In the test `CyclePlacement.InstantsBecomeFramesInOrderAndTheLateGoFirst`, the call to `PlaceQueue` is broken after the `=`. That puts `PlaceQueue(cycle,` and the instant list together on a second line and the `left` argument on a third line. The formatter would rather keep `PlaceQueue(` on the assignment line and put `cycle`, the list and `left` together on one continuation line. The same thing shows up elsewhere. `FrameOffset` has a division split mid-expression, `PlayStream` has an over-long `due` line, and `main` has an over-long `PlayStream` call. A one-line `FramesMs` also needs reflowing, so I handle them all together.

This is layout only. The instants, the expected offsets `{0, 0, 120, 480, 480}` and the check that `left` equals 2 stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing expectations should still pass unchanged, and a rerun of the formatter should report no further edits.